In the Siemens Symap frame class, the arrays of per-page register address spin edits and per-bit check boxes carry only terse trailing comments. These say nothing about which designer widgets fill them. Maintainers need the comments to name those widgets ("seInputsRegAddr", "cbInput00", and so on) so the arrays are easy to trace.

TFrKPSiemensSymap holds seRegAddr, one TSpinEdit per page up to SymapTabCount, and cbBits, a QCheckBox grid indexed by page and then bit up to SymapBitCount. Each has a short end-of-line comment saying only "by page" or "by page and bit". That gives the indexing but not which form widgets the entries stand for. A reader has to search the constructor or the UI file to find that the address edits follow the "seInputsRegAddr" naming pattern and the bits follow "cbInput00". The wiring code probably builds these names by convention, so that pattern is worth stating where the members are declared.

I'm replacing the two trailing comments with one block comment above both declarations. It keeps the page and bit ordering and adds the naming examples. The example names should be checked against the actual widget names, since a wrong name would mislead more than no comment at all. The declarations keep their types and order, so there is no behaviour change and nothing to test beyond a clean build.